The desktop entry is being renamed from reel-case.desktop to the AppStream id io.github.reelcase.ReelCase.desktop. People who registered the catalogue file type under the old name must not end up with a stale default. Registering again should make the new entry the default. Unregistering should remove the old default too. Defaults set by other programs must stay untouched.

Today withCatalogueDefault looks for lines in the default-applications section that isOurDefault recognises, and it walks them from the section's end. When setting, it removes every such line and then writes ours. When clearing, it skips any line whose trimmed text differs from the exact "mime=DesktopFileName" string, since another program's default is not ours to remove. Once DesktopFileName becomes the new id, a leftover "application/x-reel-case-catalogue=reel-case.desktop" no longer matches. On unregister it would survive, pointing at an entry the registration code now deletes.

The narrowest fix is to treat the line built with FormerDesktopFileName as ours in the clearing check, next to the current one. I keep the exact-match test rather than loosening isOurDefault, so foreign defaults such as other.desktop are still left alone. Tests should pin down a former-name default alongside image/png. Setting should replace the line with the new id in place, and clearing should leave only image/png. The registration code also has to remove the former entry file.